In the Options dialog, pressing Esc while a colour list is dropped down should close only that list, not the whole dialog. A second Esc should then cancel the dialog and leave the settings unchanged. Users expect Esc to undo one step at a time. The same behaviour is wanted for the other dialogs' drop-downs and calendars.

The Options dialog has several TColorCombo controls. The tests in the other dialogs (event editor, alarm properties, date range, report) pair each drop-down with Esc, so I want the same check for the colour lists. The risk is that the dialog's cancel handling, probably reached through TButtonRow's Esc-as-cancel, takes the key before an open popup can close. Any fix probably belongs in the shared button row or popup handling rather than in TfrmOptions, so this file mostly needs a test.

The test walks every TColorCombo found through findChildren, so no combo is missed if more are added later. For each one it calls EscapeClosesTheDropDownFirst and expects an empty failure string. The run must end in QDialog::Rejected, and State(Week) must match its earlier value, so a cancelled dialog changes nothing. That needs the PopupEscape support header. An edge case is a combo whose popup never opens. The helper should report that instead of passing quietly, and that still needs a look.